Hovering a source tile shows JUCE's standard dragging-hand cursor. On X11, JUCE builds that cursor by decoding a GIF with a loader that reads outside its buffer. Hovering the tiles should not trigger that code. The tiles should still show an open-hand cursor that signals they can be dragged onto a knob, and this should look the same on every platform.

Right now the SourceTile constructor calls setMouseCursor(juce::MouseCursor::DraggingHandCursor). On X11 JUCE makes that cursor from an embedded GIF, and its GIF loader reads past the end of its buffer. Any other standard cursor type but CopyingCursor would also avoid the GIF, but then the tile would lose the hand that tells the user it can be dragged. So the tile should draw its own hand. I'll write a small helper in the anonymous namespace, next to sourceName. It describes a 16×16 open hand as rows of characters: '#' for black outline, 'o' for white fill, space for transparent. It paints those into a cleared ARGB image with setPixelAt and returns juce::MouseCursor(image, 8, 8), which puts the hot spot in the palm. I'll keep a comment by the helper saying why JUCE's own hand isn't used, so nobody switches back later.

Every row must be exactly 16 characters, or the loop reads past a row's end. I need to check that carefully. Spaces stay transparent because the image is created cleared.

The test should construct a tile, take getMouseCursor(), and check that it differs from every standard cursor type from ParentCursor up to NumStandardCursorTypes. That makes sure no standard cursor is built for the tile, whatever the platform. The tooltip stays as it is.